Once termination signals are being watched, they are only recorded. A program that never checks for them cannot be stopped by a second Ctrl-C or SIGTERM, and a signal that arrives but is never handled is silently dropped when watching ends. Both cases should end the process the way the signal normally would.

Right now OnSignal just stores the signal number in g_caught, overwriting whatever is there. UnwatchTerminationSignals restores the previous handlers from g_previous and clears g_caught, so a signal that was recorded but never taken is lost. A program stuck in a loop that never calls TakeTerminationSignal or WaitForTerminationSignal ignores every further Ctrl-C. I want a second signal, arriving while one is still pending, to mean "nobody is listening". In that case the handler resets the signal to SIG_DFL and re-raises it. The signal is blocked inside the handler, so it is delivered on return and kills the process normally. When unwatching finds a pending signal, it should die of that signal rather than discard it.

DieOfSignal calls UnwatchTerminationSignals. I have to clear g_caught first, or unwatching would see the pending value and recurse back into DieOfSignal. Tests should check that a double signal kills an idle watcher, that an untaken signal kills the process on unwatch, and that a taken signal followed by unwatch exits cleanly. That last case depends on TakeTerminationSignal clearing g_caught, which I still need to confirm.